The tree list view reaches the species catalogue through a global lookup, and it takes part in the grid's editing rules by privately inheriting from the grid's abstract rules class. Because of this, the view depends on hidden program-wide state and is tied to the grid's class hierarchy. The view should be given the program state it needs explicitly, as the other views now are. The grid should also know the view only through the rules the view hands to it.

Today TreeListView privately derives from TreeGridView::Rules and overrides LeavingCell, StoringEdit, EditorOpened and CellEntered. The grid keeps a raw Rules pointer set through SetRules(this). For the species data, the view calls SpeciesCatalogue(), a free accessor. That call sits in HideUnusedCrownDiaColumn and CellEntered, and BindTreeTable builds TreeGridModel without a catalogue at all. I want the catalogue to come from a ProgramState reference passed into the constructor, matching AnalysisAreaView and FireResultsView. I will keep it as program_ and read program_.SpeciesCatalogue everywhere, including handing it to TreeGridModel.

The grid's Rules is becoming a struct of four std::function members. So I stop inheriting, drop the overrides, and keep the four methods as plain private members. The constructor wraps each one in a lambda capturing this. The grid then owns a copy of those callbacks rather than a pointer back into the view. A grid with no rules set treats HasRules() as false and stores nothing, so the view must supply all four rules before any editing happens. Every place that constructs TreeListView now has to pass ProgramState, which probably means the main window. The includes also move to their new locations. A test should check that crown-diameter skipping and hiding still follow the catalogue that is passed in.